When a port fails to open, zelhost explains why, and `zelhost scan` builds its private init folder from the channel's init file. Both depend on naming rules: which port names are devices, and which init file belongs to a channel. Today zelhost applies its own copies of those rules rather than the driver's, so its diagnosis and the file the scan keeps can disagree with what the driver actually does. I want zelhost's answers to follow the driver for every port name and every combination of init files, so its messages can be trusted.

Today the scan's InitFolder picks the file it keeps by composing three names itself: "ZELMR%02d.INT", then "ZELMR" plus std::to_string(channel) plus ".INT", then "ZELMR.INT". The driver's OpenInitFile has its own sequence inside initfile.cpp: the base name with %02d, then %01d, then the bare name, and it refuses a candidate that does not fit the buffer. For ordinary channels the two sequences agree, but they are two copies of one rule. The scan also never checks that a name fits, and any change to the driver's order would silently make the scan report one file while the driver reads another. The device-name rule has the same problem. ResolveDevice lives in the posix comm header, and zelhost's port diagnosis has to arrive at the same judgement about which names are devices.

I am not going to write a third careful copy and hope it stays in line. Instead the rule gets one home each. Init names go into config/init_names.h, which exposes a candidate count, the base name and InitFileCandidate(i, base, channel, buf, size). That function returns false when a name does not fit. The driver, the scan and the demo all walk those candidates. The demo writes its init file under candidate 0 for its channel instead of a literal "ZELMR01.INT". Device names move into serial/posix/devnames.h so zelhost can resolve a name exactly as the driver does. The scan's character time goes through the driver's CharTimeUs for the same reason.

A few edge cases matter. In the scan, the file written into the private folder must use candidate 0 regardless of which candidate was read. Before this, `name` still held the %02d form by accident. Now I regenerate it explicitly and fail if it does not fit. On the port side, the interesting names are the ones a hand-written rule tends to get wrong. "com1" in lower case and the "\\.\COM3" prefix are taken. COM256 is the upper end and is only unmapped. COM0, COM257, COM01 with a leading zero, "COM 1", "COM+1" and LPT1 must be "not a device name". The lower-case "nul" should explain that the null device opens as "NUL" only.

The diagnosis should also say how far resolution got. If a link exists, the message says "through <link>" and names the failure at its target: "not a serial device" for a plain file, "no such device" for a dangling link. A missing link gives "is not mapped: no link <path>" in the port directory, and that directory comes from ZEL_COMDIR so a test can point it at a scratch directory. Absolute paths such as /dev/null and /nonexist go straight to the device verdict.

The first test should be table-driven over these names in a scratch directory with com1 pointing at a plain file and com2 dangling. For every name it asserts exit code 3, exactly one error line, and that the line contains "cannot open port '<name>': " followed by the expected reason. None of it needs a PLC.

The second test pins down the init-file choice. For each channel and set of files, it runs a read at log level 0 on port NUL and checks the driver's "reading initfile '<name>'" message. It then runs a scan on the same folder and checks for "settings of <name> kept". Asserting the same name in both runs is the point, because it ties the scan to the driver rather than to a list I wrote down. The cases to cover are the %02d form beating the others, the short form beating the bare name, the bare name beating another channel's file, a two-digit channel, and channel 0, where "00" and "0" differ.